The lazy filling of G.711 encode lookup tables tracks whether a table has already been built in a static array keyed by whether the law is the µ-law instance. Any other g711_law, or a copy of one, would be confused with A-law. Each law should track its own filled state.

Right now fill_codes keeps a function-local static array filled[2] and picks its slot with law == &ulaw. That only works while exactly two global objects, alaw and ulaw, ever reach it. A copied struct, or any additional law instance, lands in the A-law slot. It could then be reported as filled without its own codes table ever being computed, or it could mark A-law as done. The state belongs to the table, so I am moving it into g711_law as a codes_filled flag. The loop that computes 65536 >> shift entries stays exactly as it is.

Both global initializers get false for the new member. That matters less for zero-initialized globals, but it keeps the aggregate lists explicit. Other places that build a g711_law probably need a look to make sure the flag starts false. A test should fill ulaw and confirm that alaw still gets its own table filled correctly, and the reverse.